The command-line test has grown heavy. Two of its functions each carry their own copy of the code that parses the arguments and runs the command in the test process, the way main() would. On top of that, the PDF export test builds a project copy, a symlink, a device node, a FIFO and a folder to prove the export refuses them, and that needs root for one row and the sysmacros header for makedev. The deck export tests already cover those refusals through the same check. I want the duplication gone, those rows dropped, and the comments shortened, with no behaviour or coverage lost.

In the test file the in-process run appears twice with almost the same shape. Both copies call CommandLine::parse on "vellora" prepended to the args. A parse error, which comes back as a QString in the variant, becomes exit code 2 with that message. Otherwise CommandRunner with an AppFolder runs the request. The PDF export test fills in Ran with the outcome's exit code, output and message plus a newline. The cards test fills in the same, except that it leaves output empty. I am moving this into one helper, runHere, in the anonymous namespace. It takes the args and the app folder path and returns Ran. The output field will now carry outcome.output for the cards case too. This is probably harmless, because that branch only runs for refused requests. Those requests should produce no output, and the test goes on to check the message and the folder contents. I should still confirm that no assertion there compares the output to empty in a way that would change.

With the helper in place, both call sites become a single conditional expression: runProgram when the case goes through the real binary, runHere otherwise. The Ran value can then be const. Before, it was default-initialised and assigned in branches.

Five of the "before" cases in the PDF export data are: existing project, link to a PDF, device node, FIFO and folder. They exercise the refusal of an output name that is not a plain PDF, and each one takes setup. The project case copies mine.krt over the output name. The link case writes an "older" file and symlinks to it. The device case uses mknod with makedev(1, 3), and skips without root. The FIFO case uses mkfifo, and the folder case uses mkpath. The command line reaches the same check that the deck export uses, and tst_deckexport already covers these kinds of name. Repeating them here mostly costs setup code, plus a skip when the test is not run as root. I am dropping those rows and leaving a short comment that points to tst_deckexport, so a reader knows where the coverage lives. Once they are gone, the older path, outName and the sys/sysmacros.h include have no use left. The "pdf" and "disk" cases still write "%PDF-older" at the output before the run, since those are about what the command line itself does with an existing PDF and with a full disk. The disk case still mounts a small tmpfs and needs root as before.

I considered keeping the rows and only moving their setup into a helper. That still leaves two tests checking one rule, and a root-only row, for no extra signal. A single home for the check is cleaner.

The comments on the class and on exportCards_data also get tightened to one line each without changing their meaning. This matches the shorter comments elsewhere in the print tests. There, shared helpers such as pdfImageList and test::writeBytes/readBytes replace local copies in the same spirit.

No new assertions are needed. The test should still pin down the same things: the exit code, the message text, that the output file snapshot is unchanged for refusals, and that the folder listing is unchanged. The cards case should still show other/ holding only notes.txt. After the change I will run both test functions, once as a normal user and once under root for the disk row, to check that every remaining row passes and that nothing now skips unexpectedly.